Every window in the catalog opens at a fixed size, with no promise about where it lands. It can come up partly off the screen or away from the centre, and on a small screen the title bar can end up out of reach. The large record windows, the ones clipped to the rounded outline, cannot be made bigger. Their grids, lists and note boxes stay cramped however much room the screen has. Each window should open whole and centred on its screen, or at the screen's top left when it is too big to fit. Record windows should grow by a grip in the corner, and the added room should go mostly to what the user reads. The rounded outline should follow the new size. The main menu should keep its fixed shape.

Today a ShapedWindow is frameless and the size of the outline, 763 by 562. It is clipped to the outline's 52 points, painted with its background and dragged by that background. Nothing lets it change size, and nothing decides where it first appears on screen. The other windows use the desktop's own frame. Each one probably opens wherever the window system puts it. A window taller than a small screen loses its title bar, and the user cannot get it back. The every-window test file already walks the whole catalog with realistic records through everyWindow, so it is the natural place to state these two promises once for all windows.

For placement, a shared helper, placeOnScreen, can run beside lookReadOnly. It picks the opener's screen, or the primary screen when there is no opener. It takes the layout's total minimum size into the window's minimum before the first show, so the size the window is centred at is the size it actually shows with. It also clamps the window to the screen's available room and centres it. The frame is not known before the first show, so the helper borrows the opener's frame margins, or assumes a usual 8 by 32. If the contents still need more room than the screen has, the left and top edges are clamped so the title bar stays reachable. That is why the test treats an oversized frame as a separate case: there it only checks that the frame's top left sits at the room's top left. Otherwise it checks that the room contains the frame, and that the window's centre is within 20 pixels of the room's centre in each direction. That slack covers a desktop frame that turns out different from the guess.

For growth, ShapedWindow gets a Sizing choice. Resizable is the default, so record windows need no change. MainMenu passes Fixed, and the main-menu test pins it: no QSizeGrip, and a resize to 900 by 700 leaves 763 by 562. A resizable window gets a grip named sizeGrip. Its minimum is the outline's size, or larger where the contents need more, and it opens at exactly that minimum. On a resize the mask must be rebuilt. Scaling the 52 points would distort the rounded corners, so an overload of outline::points taking a size keeps the corners' shape and stretches only the straight edges.

Growing the window is worth little if the new room lands in spacers or around fixed buttons. So the test measures a reading area: the summed area of the visible item views and plain text edits. After 240 by 160 is added, at least a third of those added pixels must go to that area. The test applies this only when the window has something to read in, so a window with no grid or note box is not held to it. Layouts whose stretch factors favour buttons will need adjusting; which ones still needs a look.

The test should also check that the mask covers a point 20 pixels in from the new bottom right corner, proving the outline follows the window. It should then resize below the minimum and confirm the size snaps back to it. Side windows with the desktop's frame are not ShapedWindows, so that test skips them.

A window's header labels gain room as the window widens. Long tournament names should therefore show whole when they fit, and be elided with the full text in a tooltip only when they cannot fit.